The GTK progress window for the updater is compiled into a separate GTK module, but it still depends directly on the updater's dialog class and on shared process and text helpers. To find its icon it queries the process's module folder itself, and it shows messages through the general message box path. The view should only need a narrow host interface for the dialog state it uses, including the program folder. Messages should go straight to the GTK message box, so the module stays small and does not pull the updater's internals into the GTK build.

Right now GtkProgressView holds an UpdaterDlg reference, and RunProgressWindowGtk takes one too. To load the window icon it calls GetModuleFolder, gets a wide string, and narrows it with ToNarrow before appending kIconFile. ShowMessage sends text to the general ShowMessageBox. All of this ties the GTK code to common/process.h, common/text.h and the full dialog type. That is awkward if this file is meant to be built into a separately loaded GTK module that talks to the updater only through an interface.

I plan to change the view and the entry point to take a ProgressWindowHost reference. The program folder will come from the host as a narrow std::string through ProgramFolder(), so there is no wide-to-narrow conversion here. The same rule stays: an empty folder gives just the bare kIconFile name, otherwise I join the folder and the file with "/". For messages I call ShowGtkMessageBox from common/message_box_backends_posix.h directly. Going through the generic dispatcher would route back through code outside the module, and this view only runs when GTK is already the active front end, so the GTK backend is the right one. I also add <cstdint>, since the file probably uses fixed-width types that no longer come in through the dropped headers.

Other files need work as well. The header that declares RunProgressWindowGtk and ProgressView needs ProgressWindowHost with ProgramFolder and whatever callbacks the timer and close handlers use. UpdaterDlg, or some adapter, has to implement that interface, and the loader's symbol signature must match. A test should check that the icon path comes out as folder + "/" + kIconFile, and as the bare file name when the folder is empty. It should also check that a fake host can drive the view without UpdaterDlg being linked in.